The chain's processing entry points, and the oversampled clipper's too, carry a choice between an AVX-compiled loop and the plain SSE2 loop. The two give the same bits, and the choice is made once from what the processor supports. It adds a toggle, a per-object flag, compile-time branches and a second pass of every bit-exactness test, and all of it has to be kept in step. We want one processing path with no switch to set, and the output should stay bit for bit what the plain path gives today.

Right now processStereo and processMono go through dispatch. When ONDREL_WIDE_REGISTERS is defined and the wideRegisters flag is set, dispatch calls runWide. runWide is marked ONDREL_WIDE_ENTRY and only forwards to run. Otherwise dispatch calls run directly. The flag defaults to WideRegisters::available(), and callers can change it through useWideRegisters. The clipper uses the same pattern: clip picks between clipWide and clipAtActiveFactor. In both places the wide entry is the same template body compiled a second time for AVX. The comments say the results match bit for bit, so the switch gains nothing at the output and adds a second build of each loop that has to stay identical.

I'm removing the wide path completely rather than keeping it under a default. The public entry points will call run directly. useWideRegisters, the flag and the WideRegisters include all go. In the clipper, the body of clipAtActiveFactor moves into clip, so there is no empty forwarding layer left. This removes the public useWideRegisters method, so anything that calls it will stop compiling. That includes the tests, and probably other places, such as a processor that sets the option, which still need a look. The WideRegisters header and the ONDREL_WIDE_REGISTERS build setting may have no users after this. They should be checked and removed if nothing else uses them.

The tests no longer loop over wide and narrow. StageSet loses its bool constructor, prepareStage loses its parameter, and the SCOPED_TRACE labels and the string include go. What the tests must still guarantee is unchanged. A chained set must give the same bits as a block-by-block set, in stereo and in mono, with the knobs turned half-way. The clipper must match the plain computation at every factor.